The page's content loop and the form run each build the matrix of a cm operator themselves. The two copies differ only in the default for non-numeric operands: the page reads 1 for a and d, a form reads 0. The rule should live in one shared place, keeping each caller's default, so the two cannot drift apart.

Both PageLoop and FormRun handle cm by returning early when there are fewer than six operands. They then build a Matrix from number_or on operands 0 to 5 and multiply it onto state_.ctm. The copies differ only in the fallback for the diagonal: PageLoop passes 1 for a and d, FormRun passes 0. I will write one helper in the matrix code that takes the OperationList, the Operation and that diagonal default. It starts from {diagonal, 0, 0, diagonal, 0, 0} and overwrites each slot whose operand reads as a number. I keep the default as a parameter instead of picking one value, because changing form behaviour is not part of this. The header has to include the tokenizer header for OperationList and Operation.

The six-operand check stays with the callers, and the header comment says so. The helper still bounds its loop by op.operand_count so it never reads past the operands. Tests should pin a cm with a non-numeric a or d in both contexts: the page reads it as 1 and a form as 0, while b, c, e and f read as 0 in both.